The report painter builds its paper fonts with a private helper that duplicates what the page-flow code already does for the same typeface. Printed documents should get their fonts from one place, so the typeface, size and bold handling stay consistent and can't drift apart.

Right now PaintReport's file has an anonymous-namespace Font(points, bold) that makes a QFont from kPaperFontFamily, sets the point size and sets bold. PageFlow::font in another file has an identical body. Two copies of the same construction means a later change to how paper fonts are built, such as a different family or extra font settings, could land in one and not the other, and printed reports would stop matching the page-flow documents. I'm moving that body into a free function, PaperFont, declared next to kPaperFontFamily in the shared header with the default bold = false. PageFlow::font will just forward to it, and the report painter will call it directly for body, bold and small.

I'm not making PaintReport go through PageFlow::font. That is a const member and needs a PageFlow, which PaintReport doesn't build. Behaviour shouldn't change. The 9-point, bold 9-point and 8-point fonts come out exactly as before, so line spacing and layout stay the same. A test could check that PaperFont returns the paper family at the requested size and bold state, and that PageFlow::font gives the same font.